The typing aids on phone, CPF, CNPJ, CEP and date fields only work when the user types bare digits one at a time. If someone types "(19) 3232-4455", writes "19 9 9123 4567", or pastes a number, the punctuation piles up or comes out wrong. Eleven-digit mobile numbers do not fit the phone shape at all. Extra digits are not refused, and Backspace leaves a stray separator behind. The fields should give the same neatly punctuated text however the number is entered, so that valid data is accepted as it is normally written.

Today the aid decides what to insert from the length of the text alone. SeparadorDigitacao looks up the current size in a small table: for a phone, "(" at 0, ")" at 3 and "-" at 8; for a CEP, "." at 2 and "-" at 6; and so on. That only works if every key is a digit and nothing has been typed by hand. A user who types their own "(" or blank throws every position off, and a paste never passes through the per-key path. The phone table is fixed at four digits in the middle group, so a mobile number cannot take the (19)99123-4567 shape. The old test even has to press Backspace twice to get from "12.3" to "12", because the first press leaves "12." behind.

I want to move from "insert a separator at this length" to "rebuild the whole text from its digits". Each shape becomes a list of groups, each with the separator that comes before it. For a phone, the middle group is five digits once there are more than ten digits, and four otherwise. Formatting strips everything but digits and lays them into the groups. Typed punctuation, blanks and pasted text then all reduce to the same digits and give the same result. The aid also needs a digit limit per shape, eleven for a phone, so it can refuse what does not fit. I prefer this to widening the length table: a table keyed on text length cannot tell a user's own "(" from one the aid inserted.

Several edge cases have to be decided. A digit past the limit must be refused, not allowed to push the last digit out. That applies at the end and at a caret in the middle, and for a pasted text with too many digits, which is refused whole. Backspace has to take a digit together with the separator before it. A mobile number that drops to ten digits has to fall back to the shorter shape, so (19)99123-4567 becomes (19)9912-3456. When a digit goes in mid-text, the caret must land right after that digit, not at the end of the re-laid text. Text the program sets itself, such as a stored "3232-4455", must be shown as it is stored and not reformatted. With Digitacao::Nenhuma the edit's own rules, like its maxLength, still apply.

The installer, InstalaDigitacao, still needs a look for how it catches keys and pastes. Setting text programmatically must stay untouched. The form tests also have to change. The configuration screen no longer should rely on maxLength 14 or 18 switching with the person type. Its CNPJ field should accept "11 222 333/0001-81" and still pass the check when focus leaves it. The client screen should store phones and CNPJs typed with their usual punctuation. The state registration gets a helper that strips separators, so "062 307 904 0081" is masked instead of being refused for length.

In this file, the typing test should become a table pairing the digits alone and a punctuated or blank-separated form with one expected result. Each form goes through both keyClicks and a Ctrl+V paste from the clipboard. It should cover a ten-digit landline, an eleven-digit mobile typed with blanks, and a CEP written as "12345-678" that comes out "12.345-678".

A second test pins the refusals: a phone edit with maxLength 14 that ignores the twelfth digit at the end and at position 1, and a CEP paste of nine digits that leaves the edit empty. A third covers editing. It checks that one Backspace on "12.3" gives "12", the mobile shrinking to the ten-digit shape, the caret at 5 after inserting 8 at position 4, setText kept as given, and the free field keeping "12.3-" under maxLength 5.